On X11, a window manager that reads only the legacy window name (WM_NAME and the icon name) shows the title badly, or not at all, when it contains non-ASCII text such as Japanese. This happens because SDL sets only the UTF-8 title. Such window managers should get a readable title. It should be encoded for the desktop's locale where possible, and fall back to just the Latin-1 part of the title otherwise.

Today the window's SetTitle calls only SDL_SetWindowTitle. SDL sets the modern UTF-8 property, but the legacy WM_NAME a plain X11 window manager reads does not carry the title properly. I'll add SetLegacyTitle in the native platform file, next to MakeTransientForNative. It takes the SDL_Window, the UTF-8 title and a Latin-1 fallback. Through SDL_GetWindowWMInfo it gets the X11 display and window, bailing out on other subsystems or a null display. Then it converts with Xutf8TextListToTextProperty in XStdICCTextStyle. That gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, and it depends on the locale, so the window opening also has to call setlocale(LC_ALL, ""). A positive status means some characters could not be converted. In that case I free what it allocated and build a STRING from the Latin-1 fallback with XStringListToTextProperty instead. Both names get set and the display is flushed. Without the X11 driver, the function does nothing.

I do the Latin-1 reduction in a portable LegacyTitle function rather than here. That way it can be tested without an X server. It drops characters beyond Latin-1, drops invalid bytes and control characters, turns a tab into a space, closes up the spaces left behind, and gives "vazesample" when nothing remains. Its test should cover Japanese, accented Latin-1, four-byte and malformed UTF-8, and the empty result.